The table of calls by name stores, for each name and each 1024-id block, the offsets of that name's rows in the block. Today the result depends on how rows happen to be split into insert batches. When a block's rows arrive in two or more batches, the same name and block get several table rows, one per batch. Each holds only part of the offsets, so the table grows and readers must merge fragments. I want one row per name per block no matter where the batch boundaries fall, with every block written by the time a part is done.

Today `make_batch` works out name blocks inside a single batch. After resolving ids it walks the rows in id order and cuts them at `name_block_ids` boundaries. Within each block it sorts (name id, offset) pairs and emits one `NameBlock` per name run, encoding the offsets into `name_block_bytes` through `encode_name_block`. Nothing survives from one batch to the next. A block that straddles a batch boundary is therefore emitted once from each batch, and `first_offset` tells the pieces apart. The header comment on `NameBlock` says so outright: rows of several batches make several rows. That fragmentation is the problem.

The cause is that the grouping state lives only for one call. Lanes already solve the same problem. `LaneBuilder` is passed by reference into `make_batch` and `insert_rows`, keeps open blocks across batches, and puts completed blocks into `batch.lanes`. When `done` is set, `flush` hands over the open ones too. I'll mirror that. A builder for name blocks lives in its own header next to `lane_blocks.hpp` and is passed alongside `lanes`. `Batch` gets one output member in place of the `name_blocks` and `name_block_bytes` pair, holding `blocks` and `bytes`, shaped like `LaneOut`. In `make_batch`, each row is fed to the builder with its database name id and absolute id (`ids.id_base + row.id`), inside the loop that already resolves ids. That replaces the sort-and-run code. I could instead merge fragments afterwards in SQL or at read time, but that leaves the table bloated on disk and moves the work to every reader. Carrying state forward is simpler and matches the lane design.

The block layout constants, `NameBlock` and the encoder move out of this header, probably into the new one, since the builder needs them. The encoding must stay byte-for-byte the same: below `listed_offsets_below` offsets it is a list of little-endian 2-byte offsets, otherwise a `name_block_bitmap_bytes` bitmap. Stored databases depend on it. The virtual table cursor has to read `batch.names.blocks` and `batch.names.bytes`. `insert_rows` and its callers must create one builder per part and thread it through, the same way `lanes` is.

For edge cases, rows arrive in id order, so a block can only be complete once an id at or past its end shows up, or when the part is done. The final flush on `done` matters: without it, the last blocks of a part would never be written. I also need to check whether `first_offset` still means something. With whole blocks it becomes just the smallest offset, and the cursor still exposes it as a column, so it stays.

A test should insert the same rows once in a single batch and once split across several batches, including a split in the middle of a block. Both must produce identical name block rows, with exactly one per name and block. It should cover a block that is still open when the part ends, and offset counts on either side of the list/bitmap threshold so the encoding stays unchanged.